The test for confirming a file dialog sets the chosen path by hand, waiting in a loop for the native chooser to accept it. A new Save As test also needs to pick a file in the dialog. Both tests should share one helper for choosing a path, so the workaround is not copied.

In the FileDialog confirm test, the ModalDriver action casts the dialog to wxFileDialog and calls SetPath. It then loops, up to 200 times, calling wxTheApp->Yield(true) and wxMilliSleep(10) until GetPath matches. The loop is needed because the native chooser reads the folder in the background, and the selection does not count until it has done so. The coming test for Save As into the older format has to do the same thing before it ends the dialog with OK. Copying the loop would spread a platform workaround across tests. So I move it into the GUI test support as a free function next to ClickButton. It takes a wxDialog&, to match what ModalDriver hands over.

The helper keeps the same bound and wait, and it only chooses the path. Ending the modal stays with the caller, because the Save As test has to arm a second driver first, for the legacy-format question, before it calls EndModal. The dynamic_cast to a reference throws if the dialog is not a file dialog, which is the right failure in a test. The support source needs wx/filedlg.h. The existing FileDialog test stays the check that the chosen path comes back.